The status-bar bulletin ticker costs too much while it runs. On every scroll step it measures the text again and draws it from scratch. Its step timer also keeps firing when nobody can see it, for example when its window is minimised. It should scroll exactly as it does now, but do far less work per step and stop stepping while it cannot be seen. Code and tests should be able to ask whether it is currently scrolling.

Today TBulletinPane lays the text out again for every step. step() calls QFontMetrics::horizontalAdvance on FText, and paintEvent measures it again and then calls drawText. One pixel of movement every ScrollDelay ms therefore costs a full text layout and two measurements each time. I'll measure once into FTextWidth, using -1 to mean "not measured yet", and render the text once into a transparent QPixmap. That pixmap uses the same single-line, vertically centred, window-text drawing the pane has always done. A step then only blits it at FOffset. The picture goes stale when the text changes, so setText drops it. FontChange, PaletteChange and StyleChange in changeEvent drop it too. picture() also rebuilds it when the device pixel ratio or the pane height changes, so a move to another screen or a resize stays sharp.

The timer problem comes from the pane starting in showEvent and stopping only in hideEvent. Minimising the window changes its state without hiding the child, so the timer keeps running. I'll put the start/stop decision in updateTimer(), which checks isVisible() and that window() is not minimised. The pane needs to watch its top-level window through an event filter, and re-target the filter when ParentChange moves it to another window. It must never filter itself when it is its own window. isScrolling() exposes the timer state. A test should check that a visible pane scrolls, that minimising or hiding the window stops it, that restoring starts it again, and that the picture is rebuilt after a text or font change.